The album tests have grown repetitive. Several files pull in headers they never use. The param-stream fixture keeps pointers that no test reads. Some assertions check things that are not what their test is about. A few behaviours are each pinned by two separate tests. I want these suites trimmed so each behaviour is checked in one clear place and each fixture holds only what its tests use. No coverage should be lost: unknown records, including file-only ones, must still be shown to survive a load and save together and in order. The aim is a suite that is easier to read and maintain.

In the param-stream tests, `TestStream` registers a path, a name offset, a comment, a catch-all `BlockParam` at 255 sized by an `IntParam`, and a mark at 132. It keeps a member for each of them. No test reads `catchAll`, so I drop it and register the block param without storing the result. The three `IntParam` pointers can share one declaration. `OffsetsFollowRegistrationOrder` also checks that a fresh comment reads as an empty string. That has nothing to do with offsets, so it goes. Whether that empty-string default is covered somewhere else still needs a check.

The larger overlap is `UnknownFileRecordsAreWrittenBackUnchangedInTheirPlace`. It reads an unknown 0xC8 record and a file-only 0x800000C9 record into the stream. Then it writes the stream out and checks that both come back as one unchanged run, after the path record and right before the mark record, with no error. The zub round-trip test already takes a hand-made file through load and save with an unknown page record. I would rather extend that test than keep a second one. I make its unknown page data two records, the second with bit 31 set, so it pins that they stay together and in order through the real file format. Then the lower-level test can go.

I apply the same thinking elsewhere. The separate GFI save test becomes a save-and-reload step at the end of the import/load test. That step checks the `-ZUBFile V1.00-\r` header and the same `Describe` result. `ThumbnailTest` can derive from `AlbumDirTest` and use its `File` helper instead of its own `TempDir`. One thing must hold when I remove the `gtest` includes: gtest has to keep reaching each file through the headers that remain, probably the album test-support header. I need to confirm that for this file, which does not include it directly.